When the settings dialog closes, a stored hotkey that carries Win or NoRepeat gets rewritten without those flags, and it is re-registered. This happens even when the user never touched the key. A hotkey the user leaves unchanged should keep its stored flags and should not be registered a second time.

At close, TakeOverAndClose reads the key and flags from the hotkey control and builds a word with MakeHotKeyWord. It compares that word with GlobalSettings().HotKey, and on any difference it writes the word back with ChangeSetting and calls registerHotKey_. The control can only show Alt, Control and Shift. So for a stored value like (0x73 << 16) | 2 | 8 | 0x4000, the word read back never equals the stored one. The Win and NoRepeat bits get dropped from the setting, and the hotkey is registered again for no reason.

My fix is to compare against what the control could actually have displayed. That means the stored key code in the high half plus only the Alt, Control and Shift bits. If the word matches this, I leave the setting alone. If the user really changes the key, the word saved is still the one from the control, so hidden flags are not carried over then. The test should set a stored value with Win and NoRepeat, close the dialog without touching anything, and check three things: GlobalSettings, the stored "HotKey" value, and that nothing was registered.